The hostile-files test for the loader includes a case that points the path at a symlink to itself. That outcome depends on the platform and filesystem rather than on the loader. The test should keep only hostile paths whose failure it can state firmly, so it fails only on real loader faults.

Right now `UnreadablePathsFailAndKeepTheData` runs each entry in `kinds` through the loader: missing, directory, FIFO, a symlink pointing to itself, and an empty path. It then checks that the load fails with its code, does not block or leak a descriptor, and leaves the data in force untouched. The symlink setup casts away the result of `symlink(path, path)`. If creation fails, for example on a filesystem without symlinks, the case quietly becomes a second "missing" case. Even when the loop exists, the error reported for it can probably vary with how the loader opens files and with the platform. So the case pins down the environment more than the loader.

I could make the case conditional and check the `symlink` result, but that adds branching for little gain. Dropping the entry is simpler. `<unistd.h>` was probably included only for `symlink`, so it goes too, though I still need to confirm nothing else in the file uses it. The header comment has to stop listing symlink loops. The remaining four kinds still pin down the failure code, non-blocking behaviour, no leaked descriptor, and unchanged data.